P terms nested over one long variable list (a prefix of it for each of many factors, say) each hold a full copy of their variables. Memory grows with the number of terms instead of with the list. Summing out and comparing such terms also rebuilds sets and walks element by element when the structure already answers the question. P terms should be able to share one underlying list. Summing a set out of such a term should stay cheap. Comparison and equality must give exactly the results the plain lists would, and the behaviour must be pinned down by a test.

Today a P form keeps its vars and given as plain std::vector<VarId>. compare_lists takes two vectors and scans them, skipping equal blocks of a common prefix. vars_set builds and caches a set from the vector on the node. Every nested term over the same ancestor list therefore owns its own copy. That copy is what costs the memory.

I am making the list type a shared, reference-counted run of an immutable buffer, VarList. A sub-list becomes a slice with an offset and a length and no new allocation. I considered simply interning identical vectors, but prefixes of one list are not identical to each other. Interning would not collapse them, while runs of one buffer do. Sharing means I can also take shortcuts. When two runs share a buffer that is ascending, the one with the earlier offset has the smaller first element, and runs with the same offset compare by length. A whole-buffer run can return the buffer's set directly from vars_set instead of building one. sum_out on an ascending run can walk the buffer set's words between front and back, masked to that range, instead of materialising the run's set. It keeps a run of the same buffer when the kept part is contiguous. Otherwise it falls back to a list of its own. A non-ascending run takes the plain set-difference path. The owner count is not atomic, which matches forms staying on their request's thread.

The edge cases are in the word masks. The low word needs the bits below lo cleared. The high word needs a mask only when hi is not the last bit of a word, because shifting by the full width would be undefined. An empty run returns early. Ids in the summed-out set that lie outside the run must come back in rest. sorted_rec must treat an ascending run as sorted and convert to a vector only when it has to sort. Callers that read .vars as a vector still need checking.

The test builds random ascending lists and picks a random run, sometimes the whole list. It sums out a prefix, a suffix, a scattered subset, or only foreign ids. It checks kept and rest against plain set differences. When a prefix or a suffix of the run was summed out and something survives, it checks that kept still shares the buffer. It then compares kept against another run of the same buffer and against an owned copy, through do_cmp and ==. The expected result is plain vector ordering and vector equality.